The folder list shows a folder's computed total in the size column, but nothing yet checks that two such totals sort against each other by their actual values. If they fell back on name order or on their displayed text, a size sort would quietly mislead. This needs a regression test.

The existing test FolderTotalReplacesSubDirAndSortsAsASize shows that a total replaces the sub-dir text and counts as a size. It does not prove that several totals order among themselves by value. I want a case where the value order disagrees with the name order. With the volume shown by name, "Empty" sits at row 0 and "Rock" at row 1. I give Empty 2048 and Rock 5, so an ascending sort has to put Rock first. As text, "2048" also comes before "5", so a string comparison would fail the test just as a name fallback would. I also check that Rock's total reads "5 KB", which shows the value is taken as kilobytes.

The test clicks the size column once with SortRows for ascending, then again for descending. In both directions the folders should stay ahead of the files. The folder order should flip (Rock, Empty, then Empty, Rock) while the files flip from c.dat, b.mp3, a.txt to a.txt, b.mp3, c.dat. One detail matters: SetFolderTotal takes row indices from the name order, so I assert that row 0 is "Empty" before setting anything.